The front-end tests leave gaps and repeat themselves. The enter/exit test names two animations that do not exist, then checks only that the resource arena empties and the physics world starts fresh. Nothing shows that the front end tried to load the screen animation and skipped it. The escape check in the items test is written out twice, once with input locked and once unlocked, and the locked case checks something different from the unlocked one. I want the enter/exit test to prove that the missing animation was looked for. I want the escape check to state one rule for both lock states, so a failure is easy to read.

Today the enter/exit test writes a Title screen with two missing animations, SKY and PC, and says missing ones are skipped. It never observes the attempt, so a front end that ignored ScreenAnim entries altogether would still pass. The engine keeps a load error that can be read back through LoadError_Get in engine/loaderror.h. After StartFrontEnd I check that this message contains ".atf", which is probably the animation file extension. I drop the PC entry and keep only SKY. With a single missing file, the message clearly comes from that lookup, and the failure message can say "the SKY animation was looked for". With two entries, the recorded error would depend on which one failed last. The test file needs the loaderror include. strstr needs the C string functions, which I should confirm are already available there.

In the items test, escape is pressed with inputLocked set to 1 and then to 0. The locked case checks that Fe() is still non-null, and the unlocked case checks that gameStateType becomes GAMESTATE_NONE. I fold both into a loop over {1u, 0u}. Each pass expects "gameStateType equals GAMESTATE_NONE" to equal !locked, and streams the lock value so a failure shows which case broke. The order matters. The locked press must come first, because the unlocked press ends the game and nothing useful follows it.

The locked case now asserts that the game state is not NONE, where before it asserted that the front end still exists. I judge that to be the same behaviour seen from the game context. Still, the new check should pin exactly that: a locked escape does not end the game, and an unlocked one does.